The console driver can print the form factors shown below a pane window, but a script has no way to filter them. A verb is wanted, `formfactors WINDOW search "TEXT"`, that types into the search box over them and presses Enter, as a user would. That way scripts can check what the filter does.

Today the driver header has an installable outline hook for the form factors, and the program sets it in main, so `dump formfactors` can report rows and the search text. Nothing can reach the search box itself. That box is a ReportControlSearchBox sitting in the view's command bars, and it has no id. So the id-based typeText path, which goes through locate(frame, id), cannot find it. I'll add a matching hook setter that returns the CXTPControlEdit under a window, or null when none is shown. The program installs DocumentsMenu::FormFactorSearchBox through it. Then a private searchFormFactors step calls a new User::typeText overload that takes the edit directly.

I also need to split reachEdit, so that the checks for hidden, disabled, read-only and no edit window apply to both paths. An empty TEXT has to clear the box, so the typing helper sends a backspace in that case. A test should cover several things: filtering narrows the rows shown by `dump formfactors`, an empty search restores all rows, and a window with no form factors is refused.